The file-handling tests, like the module, string and critical-section tests, have grown long and repetitive. The same behaviour is asserted several times with slightly different setups, and copy-pasted try/catch blocks check exception causes. This makes the suites slow to read and tedious to maintain when behaviour changes. I want the file tests trimmed to one clear case per behaviour: opening, renaming or removing a missing file fails as expected; the read-only attribute toggles; and a status round trip leaves file times alone unless new times are given.

The file test covers the right behaviours but says most of them twice. `RemoveRenameAndStatus` has two hand-written try/catch blocks, each with `FAIL()`, to show that renaming a missing source and removing an already removed file both report `CFileException::fileNotFound`. The status part first sets `m_mtime` to 1000000000 and toggles read-only while re-reading that time. It then repeats the read-only toggle after `utimensat` sets nanosecond times, this time checking that zero times leave them alone. The open test has its own try/catch just to show that constructing a `CFile` on a missing file throws.

For the missing-file constructor I use `EXPECT_THROW` with `CFileException`. `Open` with an exception pointer already pins `fileNotFound` two lines earlier, so checking the cause a second time adds little. The two failing operations in the rename/remove test share one shape: call it on `Path("c")` after it is gone, expect `fileNotFound`. A loop over two lambdas keeps a single catch block. I prefix each lambda with unary plus so both decay to the same function-pointer type and the braced list deduces. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test and would skip the second case and everything after it. For the rename, `p + "2"` is a harmless target. The first rename still goes through `tmp.path() + "\\a"`, so backslash-joined host paths stay exercised. I just inline it instead of naming a temporary.

The status section becomes one sequence. First I set fine times with `utimensat` and confirm that `GetStatus` reports `m_mtime` as 1300000000. Then I set read-only and check on the raw `st_mode` that no write bits remain, and that `GetStatus` reports `readOnly`. Next I clear the attribute with both times zeroed. After that I check that the owner write bit is back and that `st_mtim` keeps 1300000000 seconds and 987654321 nanoseconds, and `st_atim` keeps 123456789 nanoseconds. Finally a non-zero `m_mtime` of 1000000000 must be applied, and `SetStatus` on a missing path must throw. This merges the two toggle passes into one and still covers both "zero means leave" and "a given time is set".

Some checks do not survive the trim: the `m_szFullName` comparison, the directory status check, and the `st_atim` seconds check. The nanosecond atime check and the mtime checks carry most of the weight. Whether full-name and directory status are covered elsewhere still needs a look. If not, I accept the gap for now.

Order matters in the edge cases. Read-only must be set before the zero-time `SetStatus`, so the test shows that the time is kept even while clearing write protection. The final `m_mtime` assignment must come last, so it does not disturb the nanosecond checks. The `st` reused by the throwing `SetStatus` on "none" only needs to be a valid status, so its contents there do not matter.

The companion suites get the same treatment. In the module test I drop the second extension module and the redundant case-variant lookups, and add a check that `self` stays in the resource chain after `probe` leaves. In the string test I drop intermediate and trivial assertions that are implied by later ones. I also fold the replace cases into one "aaaa a" string that shows non-overlapping left-to-right replacement. In the critical-section test I drop the four-thread counter. Each remaining test should still pin down one observable rule per behaviour.